The failure and canvas-limit tests reach into the codec machinery: they rebuild the codec table around a wrapper that counts calls to the decode step, so they can check that a refused size never reaches decoding. That ties the tests to internal types and to the order of the codec table. They break whenever that plumbing moves, even when behaviour is unchanged. The tests should check behaviour only through the ordinary entry points: the tool's replies and the plain canvas-making call with its limits. They should not depend on how decoding is put together internally.

Right now this test file includes the codec header and defines a `CountingDecoder` that wraps a real `PictureDecoder` and bumps a global `decodeCalls` counter in `decode`. `readCountingHeader` sniffs the data a second time against `pictureCodecs()` to find the real codec. `decodeCounting` builds a static copy of the codec table that swaps in that header reader, then calls `makeCanvasWith`. Two tests use this. The failures test compares the in-process error with the expected reply and asserts `decodeCalls` is 0 when the reply is an `ERR` other than `kImage`, and 1 otherwise. The limits test asserts `decodeCalls` matches `c.allowed`.

The problem is coupling. The counter depends on `Codec` having exactly the fields name, sniff and readHeader. It depends on `sniffCodec`, `makeCanvasWith` and the `PictureDecoder` interface. It also relies on the static table keeping the real sniffs in order. If any of that is reshaped, these tests break or stop compiling, even though nothing a caller can see has changed. I want to drop the test's dependency on the codec header altogether. That also lets the `<memory>` and `<utility>` includes go, since only the wrapper used them. Whether the codec API is being reworked elsewhere still needs a look, but this file should not care either way.

I considered keeping some in-process check in the failures test by calling `makeCanvas` directly. But that test already writes the bytes to a temp file and runs the tool with `probe`, and the reply strings are what the cases describe. So I remove the in-process block entirely and let the tool run carry the test. What I lose is the direct claim that a refused size never reaches the decode step, and with it the canvas allocation before it. I accept that. It was an implementation promise checked through a seam. The visible outcome, the `ERR` reply, is still pinned.

For the limits test, I call `makeCanvas` with `{.maxPixels = 12}` and compare one string. It should be "decoded" when `c.allowed` is true and `kSize` otherwise, so one expectation covers both branches. I drop the `continue` and the `ASSERT_TRUE`. If a canvas comes back, its pixels must equal the source picture's, including the marked bottom-right pixel. If an allowed case wrongly fails, the string comparison reports it, so no separate assertion is needed.

What the tests should still pin down is this. Each failure case produces its expected reply from the tool. Sizes at the limit decode to exactly the source pixels, and one pixel over the limit is refused with `kSize`. The edge cases stay in the `cases` tables, which I leave alone. After this edit I should check that nothing else in the file still uses `decodeCalls` or the codec header.